GIF files that have neither a global nor a local colour table are legal, but our reader does not handle them predictably. It should decode such files and show each pixel's palette index as a grey level: index 0 becomes black, 255 becomes white, and values in between map linearly. This matters because files from unusual encoders, or cut-down ones, should display something sensible instead of failing or producing garbage colours.

The existing GIF tests build their fixtures with giflib, as encodeGif does for the interlaced local-colour-map case. giflib will not write a GIF that has no colour table, so I need a small hand-written encoder. It writes the GIF89a header with packed flags of zero (no global table, background 0, no aspect) and an image descriptor with no local table and no interlacing. The LZW minimum code size is 8. The data is deliberately simple: a clear code (256), each index as a literal, then end (257), all packed LSB-first at 9 bits. I picked 9 bits because the first code after a clear is 9 bits wide, and with only a handful of literals the decoder's table stays too small to grow the width. That keeps the packer trivial and the image a few pixels. The whole payload fits in one sub-block, so writing the size as a single byte is fine.

Decoding still needs a look: when both ColorMap pointers are null, the reader should fall back to a 256-entry grey ramp rather than dereferencing null or indexing an empty table. The test should pin down the endpoints and a midpoint: a 2×2 image with indices 0, 1, 128 and 255 should come out as 0x000000, 0x010101, 0x808080 and 0xffffff. It should also check that the reported depth stays 8 and the resolution stays 96, like the other GIF cases.